The kinds index builds a record for every heading in a DB2 snapshot file, and that gives wrong results. A heading with no variables under it, such as an echoed command or a message, becomes a report kind of its own. Per-entry headings produce one record per entry rather than one per snapshot. `date` lines are ignored, so two separate runs of the same report can merge, and snapshots that carry no timestamp get no time at all. Database Snapshot for all databases should also be treated as one snapshot. The index should hold one record per real snapshot, each with a sensible time.

Today `beginSection` does all the work when a heading arrives. It closes the previous section, finds or adds the heading in `m_kinds`, and pushes a `KindSection`. A per-entry heading that follows a section of its own kind is marked pending and points at the previous snapshot number. `noteTime` later decides whether it is new, by comparing its timestamp with `m_snapshotTimes`. So every heading line becomes a kind the moment it is read, even one with nothing beneath it. Every repeated Application or Bufferpool heading also becomes its own section record. Entries are counted per section through `m_entries` and added to the kind's rows at close.

The root cause is that a heading is treated as a kind before anything shows it is one. I'm splitting that in two. `beginSection` now only remembers the heading, its line and `perEntry`, and saves `m_before`, the kind of the section just left, unless a date intervened. `openSection` runs at the first variable line and only there does the heading become a kind. The reader calls it from `cut` for values that `noteValue` never sees, such as "Dynamic SQL". A heading that never reaches a variable line never touches `m_kinds`.

I considered keeping one record per section and grouping them by snapshot afterwards. The simpler route is to keep one record per snapshot. When a continuing per-entry section opens, I push nothing. I note `m_splitEntries` from the run's current count and let `noteEntry` keep adding to the back record. `closeSection` then just stretches the run's `lastLine`. If the pending section's timestamp turns out to differ, `split` cuts the run at `m_headingLine - 1`. It moves the entries counted since the split point into a fresh record with the next snapshot number. Rows are now counted as entries arrive rather than at close. With this in place `m_snapshotTimes` and `settle` go away. A `timeOf(kind, snapshot)` lookup over the records replaces them. It walks backwards and returns empty if that snapshot's record is no longer kept.

Time handling changes too. `m_latest` holds the last time read, from a timestamp of any kind or from a `date` line. A freshly opened section starts with that time and is not yet counted as having its own (`m_ownTime` false). Its first own timestamp overwrites the inherited one. A split happens only when the run already had its own time and the new one differs. `noteDate` also sets `m_dated`. That blocks continuation across a `date` line, whether it appears between sections or before the first variable line. It also fills a section's time if the section still has none. The reader has to stop treating date lines as headings and must pass them to `noteDate`. Database Snapshot becomes `perEntry`.

There are some edge cases. Because `m_before` is taken from `m_kind`, a kindless heading between two Application sections breaks continuation. That seems right, but a test should confirm it. `finish` must reset `m_kind` so that late calls do nothing. With `m_recentOnly`, `push` drops the oldest record once two of that kind are held. This bounds memory, but it is also the reason `timeOf` has to tolerate missing snapshots. The callers of `current()` and `beginsSnapshot` in the reader, and anything that reads sections expecting one per heading, still need a look.

The tests need to cover several cases. Repeated per-entry headings with equal or missing timestamps should give one record with summed entries and the full line span. A differing timestamp should split the run at the right line and entry count. A `date` line between sections should prevent continuation and supply the time. An echo or message heading should not appear in the kinds list. A section without a timestamp should inherit an earlier time. Recent-only mode should keep the last two records per kind, with `timeOf` returning empty for older snapshots.